The step-by-step simplex tableau display gives wrong zeros, pivots or signs when a problem's coefficients, bounds or right-hand sides are far from 1 in size, or when the M-method uses a huge M. The displayed tableaux should stay correct for such badly scaled data, including the post-optimal alternative-optima pivot. Problems whose numbers are all close to 1 should keep their current behaviour.

Today ShowSimplexIterations captures the tableau base and starts stepping. PostOptimumPick, which lets the user pivot into an alternative optimum, calls SimplexRatioTest and SimplexPivot directly. Those engine steps use an absolute tolerance. On data far from 1 in size, a real entry can fall below it and be treated as 0, and rounding can pass for a value. A large M can swamp the ordinary costs in the objective row. Scaling the tolerance inside the engine would also change runs that are fine now. So instead I decide once per run, right after a successful start, whether the run judges its numbers relatively, and I route the steps through wrappers that fall back to the engine's own routines when it does not.

I call BeginTableauRun only when the start succeeded, before the SingularEnd check. In PostOptimumPick I switch to TableauRatioTest and TableauPivot, so the alternative-optimum pivot follows the same rule as the main iterations. The other step call sites probably need the same switch, and I still need to check them. Tests should run one problem with all numbers near 1 and confirm its tableaux are unchanged. They should also run one problem with very large or very small coefficients, and one M-method problem with a huge M, and check that the pivots and the final optimum are correct.